Building a background picture's fill bitmap checks only the size of the picture itself. When the fill is a texture taken from a brush, it also keeps its own copy of that brush. The request should be refused up front with the usual out-of-memory error when the picture and the brush copy together exceed what one request may ask for, before anything is made.

Today BuildFillBitMap calls CheckNewBitmap(width, height) at the start. Then, for a texture fill that has no texture yet, it finds the brush view and copies the brush's bitmap with CopyPictureSet. That copy is never weighed, so a large picture plus a large brush can pass the check and only fail, or succeed oversized, partway through. The same pattern is being fixed elsewhere: picture loading, brush changes and anim frames now weigh everything a command makes with a vkRequestTally before any of it is made. I follow that here. I add the picture's bitmap to a tally. For the texture case I look up the brush view first and add its width by height as a bitmap. Then I call CheckRequestSize(1, tally.total()) once. Only after that check passes do I make the copy.

To do this, the vkBrushView has to move outside the first condition so it can be used after the check. The texture test now appears twice, once to weigh and once to copy. The FindBrushView error now comes back before any size check. A test should pin down two things. First, a picture that fits alone but does not fit together with its brush's copy fails with the size error and leaves fill.texture unset. Second, a fill that already has a texture is weighed on the picture alone.